Users picking a level and a scale factor have no idea what that factor will do to the player in the game. Below the factor, the main window should say in plain words what the chosen factor changes for the player in the picked level. This feeds back while typing, so users don't have to play to find out.

The main window's layout struct holds rectangles for the paths group, the two lists, the command row with the factor field, the gravity and start-in-level check boxes, the three buttons, and a two-line status line at the bottom. Nothing has a place for a second text line, so the shell's new player text needs its own rectangle. I am adding `player_line` next to `status` and updating the header comment. The comment now lists a player line and a status line, each two lines high, under the command row. Reusing the status line would mix this steady description with the transient messages, so a separate control fits better.

The layout code has to stack the new line between the status line and the command row, with one gap between each. The minimum height must also grow by one gap plus two line heights. Beyond that, the Win32 window has to attach and place the control. A test should check that the player line sits below the factor field and above the status line without overlapping either.